Several benchmark sources each carry their own near-identical class that wraps a graph so the canvas can link it as a data group object. The copies are starting to drift: the one in the menu benchmark reports a bare object type of 1, while the others use the canvas's graph object type. I want a single definition that every benchmark uses, so the scenes stay consistent and one fix reaches all of them.

The menu fixture defines a local ShownGraph in its anonymous namespace that returns the graph, reports success from UpdateScreen, declines PrintOut, and hard-codes ObjectType to 1. The other benchmarks (GraphObject, HoverGraphObject and another ShownGraph) are the same class except that they return ctrlGCanvas::kObjectGraph. Rather than fixing the menu copy on its own and leaving four copies in place, I'll move one version into BenchCanvasView.h beside BenchView, in the bench namespace. That header then needs the data group interface, ctrlGCanvas, clsGraph, and memory and utility. Each benchmark drops its local class and links bench::ShownGraph instead.

The menu benchmark changes behaviour slightly, because it now reports kObjectGraph instead of 1. I still need to confirm that value. I also need to check whether the menu code or LinkDataGroupObject treats the object type differently, since the fixture's menu contents may depend on it. To verify, I'll build all the benchmarks and make sure they still run. For the menu benchmark in particular, I'll confirm the canvas still links the graph and builds the same menu.